On a fresh home where nothing has run yet, a player may run the language chooser before starting the game for the first time. The game's first start should then speak the chosen language and still count as a first start. The keys that the Windows installer would have created, including the library's application key for the game, should exist even though there is no installer on this platform. Today this sequence is not guaranteed, and no test covers it.

The first-run decision and the saved language both come from the registry store, which lives in a file under the home (registry.reg). On Windows the installer creates some keys before anything runs. Those are the Morvadel/Velmorine keys under the current user and SOFTWARE\TollarineArcade with the game's application ID under the local machine. Code here probably treats the existence of such a key as a sign that settings are already there. That would let the chooser's write make the game skip its first-start path. It would also leave the application key missing when only the chooser has run.

My plan is to have the store present the installer's keys from the first call, empty and without values. They reach the file only once something writes a value under them, so "the installer's keys hold no settings" stays true. I prefer this to special-casing the chooser, because it matches Windows and works for any program that writes first.

The game-side test runs the chooser headless with scripted clicks. It skips when the chooser is not built, and first asserts that registry.reg does not exist yet. After MakeFrame it checks three things: InterfaceLanguage is German, FirstRun is 1, and the key TollarineArcade\GP_MenuApplicationID opens under HKEY_LOCAL_MACHINE. This needs GP_Main.h for the ID. Registry tests that open "Software" expecting failure, or that enumerate its children, will need adjusting.